Designs do not always read back as they were saved. A text with blanks or quotes at its ends, a NUL, or a typed "#NEWLINE#" or "#NEWREC#" comes back changed, and a record value holding "#NEWREC#" shifts the other values in its record. Hand-edited or older files can also hold element names the file cannot keep apart or whole: names differing only in letter case, names with blanks at their ends, names with brackets, or empty names. Such files should load with usable names, keep their records with them, tell the user what was renamed, and stay readable by the Windows version.

Today a text is written as a single Text line in its element's section. Line breaks become "#NEWLINE#", and records are lines whose values end in "#NEWREC#". Nothing in that line tells a typed "#NEWLINE#" apart from a real line break. An ini reader probably strips blanks at the ends of a value and takes off surrounding quotes, so " two blanks " and "\"quoted\"" lose their ends on the way back. A NUL cannot be written at all. The Windows version reads that same Text line, so I cannot change what the line means.

So the Text line stays what the Windows version expects. When it would come back with blanks or quotes at its ends, I wrap it in quotes: "\"quoted\"" goes out as Text="\"quoted\"" and the tab-and-newline case as Text="\tA#NEWLINE#B ". When the line alone cannot give the text back, because of a typed "#NEWLINE#", a trailing "#NEWLINE" before a real break, or a NUL, I also write an ExactText key with the text percent-escaped, "#" as %23. On load, ExactText wins only while it still matches the Text line. If the Windows version has edited Text since, Text counts. The test pins that with a hand-written file. A text holding "a#NEWREC#b" needs no exact key in its own section, since section lines do not split on that word. Font names with blanks at their ends must also survive, and a 17-digit number must not be turned into a number and lose digits.

Records get the same treatment. A value holding "#NEWREC#" would split its record line. The Record line must keep every value in its place for the Windows version, and an ExactRecord key beside it keeps the value exactly. The same rule applies: if the Record line changes under it, the line counts.

Names are a separate problem. A name is both a section "PatternElement_<name>" and a column in TextElements. Sections probably compare without regard to case, and brackets would break the section header. On load I mend names that cannot hold. Blanks at the ends, including a no-break space, come off quietly, because an older version wrote them and the reader drops them anyway. Brackets become parentheses. An empty name gets the default "Text1". A name that clashes with one already taken, by case alone or after mending, gets "_2". The record column follows the element, so the values stay put. Every real rename is listed in one rsElementsRenamed message with the file name, and the design is marked changed so it gets saved. Trimming alone is not reported. Going the other way, SetName has to refuse unfit names with esElemNameNotInFile, and the properties window has to trim and refuse before it applies anything else.

The mended names also have to be checked against each other by lookup, not by scanning all elements for each one. A load of 10,000 default-named texts must grow linearly, and a benchmark should cover that.

The tests walk a table of texts and check the exact Text line written, whether ExactText is present, and that text and font name read back. For names, they write files by hand with clashing, padded, bracketed and empty names. They check the names front to back, the record values per record, the message text and Changed(). Finally they save and reload, which must give the same names and values with no message.